The change-notification hint names (HINT_PIE, HINT_BAR, HINT_GROUP_PANE, HINT_FILTER_PANE and the set-up ones) name the panes that react, not what changed. That makes it hard to tell which bit to send. The hints should say what changed, and the listener base class should get a readable name.

Today CSorvanGroupPane builds its group-change hint from HINT_RECORDS, HINT_PIE and HINT_BAR. In OnChangeNotify it rebuilds only when HINT_GROUP_PANE is set. Those names describe a receiver. A sender such as GroupPaneLogic::TreeEdited therefore has to know which pane to wake rather than just state what it touched. I'm renaming the enum so that each bit names a thing that changed: HINT_PIE_SERIES, HINT_BAR_SERIES, HINT_GROUPS, HINT_FILTERS, HINT_BAR_SETTINGS and HINT_PIE_SETTINGS. CNRBase becomes AccountFileListener. I could have kept the old names and only added comments, but the names are what people read at each call site.

The values stay the same. Every bit keeps its number, including the "6" comment for the pie and bar series, so the only risk is a missed spelling, and the compiler will catch that. Every user has to change together: the pane here, the group pane logic, the filter pane, the chart views, both set-up panes, the record-edit hint, AccountFile's Notify calls and the benchmark window. Existing tests should pass unchanged. It is worth checking that a group edit still rebuilds the pane and still reloads the records page and both charts.